The map window has no way to place a title stamp or a sheet frame on a plan, and no way to label a grid crossing with its X and Y. Users drawing plans at scales 500 and 2000 need these to produce finished sheets without editing them by hand elsewhere.

Today the form class declares handlers for the page and destination-property buttons and for raster export. Nothing covers stamps, sheet frames or coordinate labels. I'll add a group of members backed by a new source file under stamps. It holds click handlers for the stamp, frame and coordinate-text buttons, and a ConnectStampCommands that the constructor calls beside ConnectRastrCommands, following the existing pattern. SetStamp1 takes a byte: 1 adds or changes a stamp, 2 adds a sheet frame. It is limited to plans of scale 500 and 2000, so other scales have to be refused cleanly. BuildSheetFrame asks for a sheet nomenclature and builds the frame from a template path. Placing happens on left-button release in modes 17 and 25. StampRelease moves the pending sheet, kept in StampPageName, onto the dragged rectangle, frames it, shows it and fills it in, then restores the previous mode.

The stamp dialog needs registering too, through InstallStampDialogWindows in main. Tests should check that an unsupported scale is rejected and that the mode is restored after placement. They should also check that the labels carry the picked crossing's exact X and Y.